The history program's text export (--export) lists each play of a day, but it cannot show how loud each played track is, even though the recorder measures loudness and keeps it in the library. Users want a --loudness option that ends every exported line with the track's integrated loudness. Tracks with no measurement should show "-". If the library cannot be read, the export should fail and say why. The library itself must not be modified.

Today runWithoutWindow builds the export directly from session.rows(command.date, selection) and passes those lines to exportBytes. The CLI never touches the library. The recorder already stores measured loudness there, so the missing piece is reading it and appending it to each row. When command.loudness is set, I open LibraryDatabase on the installation folder with Access::ReadOnly, because the history program must not modify the library. I then ask the session for rowsWithLoudness, handing it a lookup that calls loudnessOfKeys and keeps only the integrated figure. Passing a lookup keeps HistorySession independent of the library, and the session dedupes the keys so there is one batched query rather than one per play.

Two cases map to "-": keys that were never measured and keys whose track has been removed from the library. A silent track's -inf still has to print. A LibraryError, for example when no library exists, is caught. The CLI then prints "the loudness cannot be read from the library" with the reason and returns 1 without writing the output. The test should cover the missing-library failure and each line ending, including -18.3, -inf, "-" and the line width.